In the stand-alone app, when no audio device is running, the editor still behaves as if everything works. Press play and the status line says "PLAYING", yet nothing is heard and nothing says why. The stand-alone editor should make a missing device obvious. It should show a clear marker on the transport row and point the user to the audio settings. The plug-in must not raise this warning, because the host owns the device and may stop calling the plug-in at any time.

The bottom layout today fills the transport row with stop, pause, play, the load, clear and export buttons, capture, capture length and crossfade. Nothing on that row reports whether the device calls the processor. I want an audioIndicator rect in EditorLayout that is placed only in the stand-alone branch. It takes the space left at the left of the row after the right-hand controls, capped at 120 px and reduced by 6 px vertically. At the smallest window the leftover should still be about 80 px, enough for "NO AUDIO" in bold 9.5 pt. The editor adds a red label as a child component and registers it outside show(), so the refresh alone decides when it is visible. Elsewhere, the status composer gets an audioRunning input, and a small watch object infers a stall from a callback count that stops changing.

This layout test file should pin down two things. In plugin mode the rect is empty. At both 1100x700 and 1680x1020 it starts at x 12, is 70 to 120 px wide, ends before crossfade, and is vertically centred with play. The controlsOf list also needs the new rect, so that whatever overlap and bounds checks use that list cover it too.